The tool's test files each carry their own way of filling temporary-file paths into placeholder arguments from GENERATE tables. That means a local substitute in one file, a with_paths helper in the grep tests, and an ad-hoc lambda in the diff tests. These should become one shared behaviour so the copies stop drifting and new tests can reuse it.

Today this test file defines a file-local substitute in its anonymous namespace. It walks each argument and replaces any that exactly equals a placeholder name with the paired value. The placeholders exist because Catch evaluates a GENERATE table once, while each run makes fresh temporary files. The grep tests have a with_paths helper that hard-codes "@" and "@2". They then run a second loop for "@missing" and "@damaged". The diff tests use a fill lambda instead. Its fallback maps any unrecognised name to a missing.dat path, so it needs an explicit "@missing" entry once it is replaced.

I'll move substitute as-is into the shared tool_test helpers next to run_program. I'll declare it in the header, which then needs <utility> for std::pair. I'll delete the local copy here and point the grep and diff tests at it. Matching stays exact per argument, not substring. Earlier pairs win over later ones for the same name. The existing cases are the check: their expected output and exit statuses must stay unchanged.